When a big series is freed, its mapping is kept for reuse. A new series frame only takes a kept mapping that fits it as it is, so after a big series is freed the next frames ignore that mapping and take fresh pages from the kernel while the freed pages sit idle. A big series that asks for much less than a kept mapping currently has the mapping shrunk, which gives the surplus back. What is wanted is for a much larger kept mapping to serve a smaller request from its start, with the rest staying kept for later frames or big series. This saves fresh page faults and memory churn.

Today take_kept picks the best fit with best_kept. It then branches on whether that mapping serves the request as it is, meaning it is no smaller and at most a quarter larger. With KeptFit::AS_IS, which try_new_series_frame_of passes, anything that does not serve as it is gets refused and the frame falls back to try_alloc_frame. Otherwise the mapping is unlisted and handed to platform::resize_pages, which grows it or shrinks it. The comment explains why frames refuse: they should not shrink a big series' mapping that the next big allocation wants. The cost is that a freed 8 MB mapping stays untouched while every frame after it faults in new pages. When a big series does shrink a mapping, the surplus is returned to the kernel and is gone for the next request.

Shrinking is the real waste in both cases, because the surplus pages are already mapped and populated. I want to stop resizing downward and instead hand out the first `bytes` of the mapping, leaving the tail listed as kept. I'll add a small helper, cut_kept, that advances the kept entry's address and subtracts from both its bytes and root.kept_bytes. It unpoisons only the part handed out, since the tail stays poisoned like any kept mapping. The entry stays in the kept list, so kept_count does not change. This lets frames take a larger mapping safely: the rest still waits for a big series, so the original worry goes away. The fit enum then means something different. It becomes AT_LEAST for frames, which may take only a mapping no smaller than the request, and ANY for big series, which may also grow a smaller one.

This makes three cases. A larger mapping that does not serve as it is gets cut. A smaller one is unlisted and grown with resize_pages, but only for ANY; AT_LEAST returns nullptr there. A mapping that fits as it is gets unlisted and used whole, and its whole size goes into *rounded. In every case root.total grows by what the caller actually holds. For a cut, that is `bytes` and not the old mapping's size. Requests are page multiples, so the cut leaves the tail page-aligned. The tail cannot be empty, because cutting only happens when the mapping is more than a quarter larger. When the resize fails, the old mapping is still freed and nullptr is returned, as before. Stress mode still bypasses kept mappings entirely.

One consequence needs a look. Frees and reuse probably compare pointers against kept entries to tell whether an address is a kept mapping's start, and the cut entry's address now lies inside what was one mapping. Later freeing of that tail, or releasing kept mappings, must work on a partial range, and unmapping a subrange is fine at the kernel level. I should also check that nothing assumes kept entries begin at a big series header. The design comment describing reuse should now say a larger mapping gives its start and keeps the rest, and the frame comment in take_kept needs the same update.

Tests should pin down the cut case for a big series. After freeing 8 MB and asking for 2.5 MB, the result should sit at the old address with alloc_size equal to the page-rounded request. kept_count should stay 1, and kept_bytes should equal the old size minus that. The tail address should still count as kept, and root.total should grow only by the request. For frames, a new frame after a freed big series should come from the start of that mapping, with the rest kept.